Today an emitter's burst, curves, shape, force fields and colliders can be edited as undoable document commands, but how its particles look cannot: flipbook animation, spin and stretch, trails and draw order have no undoable edit. Users need to change these per emitter with undo/redo. Each edit should appear as a named command ("Flipbook", "Spin and Stretch", "Trail", "Draw Order"), and repeated tweaks from one control should merge into one undo step.

The document already records emitter edits through `record`, which takes a before and an after `EntitySnapshot`, an intent and a control field. Commits from the same field in a row then merge into one command. `editFields` and `editColliders` each capture the extras snapshot, copy it, replace one member and record it. The look settings (flipbook, spin, trail, sort) are becoming members of `EmitterExtras`, so they fit the same path. Rather than copy that capture-and-record body four more times, I write one private helper, `editLook`. It takes the command text, the field and a lambda that changes the copied extras. It refuses with `NothingToDo` when `currentEmitter()` is negative, and it records under a shared `Intent::EditLook`.

Draw order has no field argument in its public call. I pass `IDC_PART_SORT` so repeated sort changes merge, which means this file needs `resource.h`. `EditLook` probably still has to be added to `Intent`, and `EmitterExtras::operator==` probably needs to compare the new members. A test should cover undo and redo restoring each part, merging of consecutive same-field commits, and the refusal when no emitter is current.